Saving a preset as "pad" while "Pad.qdl" exists wrongly triggers the overwrite question, yet the save makes a separate file. Names containing '*' or '?' also match other presets. The existence check should count only the file with exactly that name, so the overwrite question is accurate.

Right now presetExists walks the presets folder with a RangedDirectoryIterator. It matches each file name against name plus kPresetExtension using matchesWildcard with case-insensitive matching. So "pad", "PAD", "P*" and "P?d" all count as existing when only "Pad.qdl" is there. The file system keeps names apart by letter case, though, so saving as "pad" writes a second file beside "Pad.qdl". The overwrite question then warns about a file that will not be touched. The wildcard match makes this worse, since any name with '*' or '?' can match an unrelated preset. I'll replace the scan with getChildFile(name + kPresetExtension).existsAsFile(). That is an exact lookup, it has no wildcard meaning, and it returns false for a directory named "Folder.qdl". The isSafeNamePrefix guard stays in front of it.

The header comment has to describe the new rule. The tests need a table of cases. "Pad" and "a*b" should count as existing. "pad", "PAD", "P*", "*", "P?d", "Pa", "Pad " and "Folder" should not. A further test should save "Pad" and then "pad" and check that both files are listed and each one loads its own state. On the panel side, Save As should ask about overwriting only for the exact name, and the preset box should show "Untitled" for a name that differs only in letter case. I should also check whether any other caller depends on the old case-insensitive match.